When the borrowing or repayment date does not exist (say 2011-2-30), the interest sheet quietly shows 0天, interest 0 and a total equal to the principal. That looks like a real answer. The sheet should instead say which date is unusable, leave the period, interest and total empty, and still show the rates.

Right now a date that fails to read makes dateDayNumber throw Failure::typeMismatch. The sheet then ends up with zeros: the old edge case for 2011-2-30 expects "0", "1000" and "累计时间：0天". So a bad date looks the same as a zero-day loan. I'm adding an optional problem text to InterestSheet and a dateProblem(role, date) declaration. When problem is set, period, interest and total stay empty. dateProblem tells two cases apart. Parts that read as numbers with a year of at least 100 give "…不存在：" plus the normalised numbers. Anything else gives "…不是日期：" plus the raw text.

Date reading moves onto the shared Gregorian helpers, so the interest code no longer keeps its own leap-year and day-number copies. Tests should pin down:
- 2011-2-30 and 2011-13-01, the second echoed as 2011-13-1
- x-1-1 reported as not a date
- nothing returned for 2012-2-29
- a sheet with a bad repayment date that has problem set and no period, interest or total, while showMonth still reads 1.67